Facts about each effect are spread across the code today. The display names sit in one strings table, frame counts live in a hand-written switch in the timing code, and the CLI derives its effect range separately. Adding or renaming an effect means touching each place, and they can drift apart. Every consumer should take effect names and counts from one source. The CLI man page should also list the effects by number.

Right now the twelve effect names sit in kEffectNames in the strings header, and CEffect::GetEffectNameByIndex reads from it. The effect dialog indexes kEffectNames directly. FrameCallsPerLoop holds its own closed-form switch over EffectIndex, with cases like half + 3 for Expand and (length + 1) * (length + 40) / 2 for ShootingLetters. The CLI completion uses CEffect::kNumEffects - 1. So each effect is spread over several files.

I'll gather names, frame functions and frame counts into one catalogue under effects/. The frame functions move there and all take a WordList, so they share one signature and can sit in a table. The names array leaves the strings header, and the dialog goes through GetEffectNameByIndex instead. The N_ markers need to stay wherever the names now live, or translation extraction loses them. That still needs a check. Tests should pin FramesPerLoop to the old per-effect counts, including empty and one-character texts. They should also confirm the names and order match what the dialog and the new man-page effect list show.